The banner, splash, and the capture and picture-load button pictures are drawn only at their nominal pixel size. On high-density screens they get stretched and look blurry. The generator should also produce double-resolution versions with an "@2x" name alongside the current ones. Each should show the same drawing at the same on-screen size, just sharper.

Today Banner, Splash, CrossHairPicture and LandscapePicture each make an image at exactly their nominal size (kBannerWidth by kBannerHeight, kSplashWidth by kSplashHeight, 16 by 16) and paint in those pixel coordinates. The generator writes one file per picture, so a high-density screen can only upscale it. I will give each of these functions a pixelRatio parameter defaulting to 1, so existing callers are unaffected. The image is made pixelRatio times larger, and I call setDevicePixelRatio on it so the painter keeps working in the picture's own coordinates. That means none of the drawing code needs rescaling. Before returning, I reset the ratio to 1 so the saved file is plain pixels. I leave ProgramIcon1 and HandCursor alone.

There are a few traps. fillRect(image.rect()) would now cover the larger pixel rect, so I fill a fixed whole rect of the logical size instead. In Splash this change belongs in DrawBackground. The logo is drawn at a point, so I switch it to drawing into a logical QRectF from a LogoImage rendered at size times pixelRatio. The generator then loops over ratios 1 and 2 and adds "@2x" to the file names. A test should check that a ratio-2 image has exactly double dimensions and a device pixel ratio of 1. It should also check that ratio 1 is unchanged.